In the database repair tests, two tests each open with the same seven-line setup. AnEncryptedFileIsRepairedIntoAnEncryptedFile and WhatTheRepairCouldNotCopyLeavesTheOriginalBesideTheRepair both delete the file and set cipher 1 with the password "secret". Both then recreate the database, set the password again, and fill ITEMS with 60 rows and WORDS with 7. If one copy is edited and the other is not, the tests stop checking the same encrypted file. The fixture should offer this setup once, so both tests clearly start from an identical encrypted database.

Today the DatabaseRepairTest fixture has a Fill helper that opens a table and appends Rows records of an integer and "row i". It also has byte helpers such as SetState and PutByte for damaging the file. Each encrypted test builds its own enciphered database inline. It removes File, sets Database->CipherId to 1, calls SetPassword("secret"), runs CreateDatabase, calls SetPassword("secret") again, and fills ITEMS with 60 rows and WORDS with 7. The two copies match exactly. That is the only reason the tests agree on what they start from.

I'll add a protected member to the fixture that remakes the file encrypted with the same tables and rows, and leaves the component connected. The tests differ only after that point. One closes the database, sets the state byte to 1 and repairs. The other adds a NOTES table with a memo. Neither step belongs in the shared helper. I keep the second SetPassword call after CreateDatabase exactly as both tests have it. I'm not sure whether creation clears the password, so the call order must not change. The helper's comment says the component stays connected, because callers rely on that: the first test calls Close itself.

The other test files are moving their shared setup into a HelpDatabaseTest base. That pattern suits fixtures used across files. This setup is used only inside this fixture, so a member function is enough. No behaviour changes. Both tests should still pass as before, including the check of the encrypted marker at offset 43. No new test is needed.